The monotonic alphabet's marked vowels (ά, ϊ, ΐ, Ά, Ϋ and the rest) are listed twice: once where Greek words are split into letters and marks and joined back, and again in the keyboard typing logic, each in its own shape. Any fix or addition to one list can silently miss the other, so typing and reading could disagree about which marked characters exist. There should be one list of marked vowels that both places follow. Every marked vowel, small and capital, should still split into its letter and marks and join back to the same single character.

Today this file keeps its own kMarked table of twenty entries, each pairing a precomposed character with the TGreekLetter it stands for. LetterOf scans it to turn a character into base, Capital, Tonos and Diaeresis, and LetterText scans it in reverse, comparing whole letters, to find the single character for a letter. The typing code keeps a separate kVowels table keyed the other way round: a plain vowel followed by its tonos, diaeresis and both-marks forms, with 0 where no such character exists. Both describe the same vowels, so I want one shared table in a new GreekMarks header that both files include.

I take the typing file's shape for the shared table (plain, tonos, diaeresis, both) because it reads naturally in both directions, and give it a lookup, MarkedVowel(plain, tonos, diaeresis), for the joining side. I expect that lookup to return 0 when no single character carries those marks. LetterOf then walks kMarkedVowels. A character matching an entry's tonos form gets Tonos, one matching its diaeresis form gets Diaeresis, and one matching its both form gets both marks. Capital comes from whether the entry's plain letter is capital, and the base is lowered to the small letter, as the old table stored it. LetterText computes the plain, possibly capitalised letter first, asks for the marked character only when a mark is set, and otherwise falls through to the existing path that appends combining acute and diaeresis.

The zeros in the table are the trap. If LetterOf were ever handed a character 0, it would match the empty diaeresis and both slots of many entries, so I skip 0 before comparing. On the joining side, a capital with both marks has no entry, and neither does a consonant with a mark. The lookup should give 0 for these, and the letter falls back to the base plus combining marks, as it did with the old table. Final sigma stays uncapitalised, as before.

The typing file must drop its private kVowels and TMarkedVowel and loop over kMarkedVowels instead. Its behaviour should not change, since it is the same data. It probably needs a using declaration or qualification for the alphabet namespace, which I still need to check.

A test should split the whole string "άέήίόύώϊϋΐΰΆΈΉΊΌΎΏΪΫ" and check that it gives exactly 20 letters, each with a mark, and that joining them returns the same string. It should spot-check ΐ as small ι with both marks, Ά as capital α with tonos, and Ϋ as capital υ with diaeresis. It should also check that ν with a tonos joins as ν followed by a combining acute.